When a custom control's window is recreated, its canvas keeps drawing and measuring through the device context of the window that no longer exists. Text measured outside painting then goes wrong or fails. The canvas should follow whichever window the control currently has.

TCustomControl owns a canvas (a TControlCanvas) that, outside of WM_PAINT, probably grabs a device context on the control's window and keeps it. When the window is torn down and rebuilt, for example through RecreateWnd, nothing tells the canvas. It goes on holding a context tied to the old HWND, so TextWidth and similar calls outside painting run against a window that is gone. The cleanest point to cut that link is the control's own teardown. I'll override DestroyWnd in TCustomControl so the canvas calls FreeContext before TWinControl::DestroyWnd destroys the handle. The next canvas use then acquires a fresh context on the new window. Hooking only the recreate path would miss other ways the window can be destroyed. Doing it in DestroyWnd covers all of them. The order matters: the context must be freed while the window still exists.

I still need to check that FreeContext is safe when no context is held, and that font settings on the canvas survive the release. The test sets the font size to 12 and measures "selector" while the form is shown, then recreates the pad. It asserts that the handle has changed and that the width measured again is identical. That pins down both that the context is reacquired on the new window and that the font selection carries over.